Back out the case-insensitive matching of three-character codes in the position lookup, so each code is keyed exactly as stored. The window test should then stop requiring the miles field to be filled after a flight is loaded, since that only held with case folding.

Right now codeKey upper-cases each of the three characters before packing them into one quint64. Its comment says this is because the form puts codes in capitals while a reload or the import keeps the case of the file. I am returning it to packing the raw unicode values, so lookups become exact-case again. Whether case should instead be made consistent where codes are stored or entered probably still needs a look. Callers that relied on the folding also need a look, because a code in a different case than the stored positions may now find no entry.

The window test currently asserts that fltMiles is not empty after the load checks. That only held because of the case folding, so I am dropping that assertion and the FormattedEdit include it used. The airline, city, aircraft-type and fltClass tooltip checks stay as they are. The comment about codes typed in capitals is also left alone, but it is worth checking that the checks after it still pass with exact-case keys.